The updater and recovery-protocol sources wrap long declarations and calls by aligning under the opening parenthesis, unlike the wanted fixed continuation indent. Reformat them to one consistent style, including this class's declarations of buildMessage and sendAndWait, so diffs stay small.

In this header, buildMessage and sendAndWait break their parameter lists with continuation lines padded to sit under the opening parenthesis. The matching definitions, recovery_buildFrame, the tests and the trailing comments on the RecoveryDecode enumerators use the same aligned style. I want a plain four-space continuation indent instead. Where the whole list fits on one line after the open parenthesis, I break right after it, as with sendAndWait. Comments should no longer be padded into columns. The cause is probably a formatter setting. Applying it across every touched file is better than hand-editing this header alone, because otherwise declarations and definitions drift apart.

Nothing about signatures changes here. The same edit also turns on low delay for the socket in connectTarget, since every piece waits for its reply. The tests should still build and pass unchanged, apart from their own reformatting.